In the product lookup window, keyboard focus gets stuck in the product grid. The user has no key to jump from the grid to the chosen-items list or back to the search box. They have to reach for the mouse. The grid should let the keyboard out the same way the order window's grids do. Ctrl+Tab goes to the chosen list and Ctrl+Shift+Tab goes to the search, at any time. Tab past the last visible column and Shift+Tab before the first should do the same. F7 should go to the search. Typing a letter in a column that cannot be edited should start a search with that letter. The help page's key list should name the new keys.

Today the eventFilter on dbgProdutos_ handles only a few keys. It swallows "-" and handles mouse presses on the viewport, and the rest reaches the table. QTableView uses Tab and Backtab to move between cells, so focus cycles inside the grid and never leaves it. Letters typed on a read-only column do nothing useful. The window already knows which column can be edited through logic_.podeEditar(colunaAtual()), so I can tell when a letter has nowhere to go.

I'll put the decision in one helper, saiDaGrade, called from eventFilter right after the "-" check. It returns true when it used the key. I need the first and last visible columns by visual index. I get them by walking the header in visual order and skipping hidden sections, because columns can be hidden or moved. Ctrl+Tab, or Tab on the last visible column, goes forward to lstEscolhidos_. Ctrl+Shift+Tab, or Backtab on the first visible column, goes back to edtProcurar_. Qt delivers Shift+Tab as Key_Backtab, so Tab with Shift held must not count as forward. Before moving focus I call commitOpenEditor. If the edit doesn't commit, I still consume the key but leave focus where it is, so a bad value isn't dropped silently. If there is no current index, the visual column is -1, so plain Tab won't leave the grid unless Ctrl is held.

F7 focuses the search and selects its text. For a letter, I pass it on to the search by sending a copy of the key event to edtProcurar_, not by setting the text. That way the field's input mask and upper-casing apply as if the user had typed there. Letters only count without Ctrl or Alt, so shortcuts still work. Letters on editable columns stay in the grid for editing.

The help check lists keys handled in code per window, so ZOV00102 needs Ctrl+Tab, Ctrl+Shift+Tab and F7 added, plus their help-page entries. The test should open the window on real items. It should check that Ctrl+Tab reaches the chosen list, Ctrl+Shift+Tab and F7 reach the search, and "L" on NMPRODUTO lands in an empty search as "L". It should also check that Tab on the last non-hidden column goes to the chosen list.